The Japanese validation messages are written inconsistently. A few start with a short verdict followed by "：" and the details, but most open with a long clause and leave the actual problem ("the value is too long", "this attribute is not allowed", "a namespace declaration is missing") until the end. People scanning a long error list cannot see at a glance what kind of problem each line is. Every message should lead with a brief verdict. Length errors should also say plainly how many characters to write. Named standard types such as senderId, uid, bl and probability should explain what a valid value looks like.

Today the reason builders in this file put the message together in whatever order the English source suggested. `lengthFacet` produces "…の長さは6ですが、4以下でなければなりません。". `fixedValue`, `attributeNotAllowed`, `undeclaredElement`, `xsiTypeUnknown` and the others each begin with the element or attribute and end with the judgement. The multi-item branch of `elementContent` already uses the form I want: "この位置には書けません：要素…". That makes it the house style to copy. Every other builder gets a short verdict, then "：", then the specifics.

Headlines only help if they are consistent across files. The parser-level messages for bad UTF-8, encoding mismatches and undefined namespace prefixes get the same treatment alongside this one. So the QName branch of `datatypeInvalid` should open with exactly the same "名前空間の宣言がありません：" that the parser's undefined-namespace message uses. That way a reader sees one kind of problem under one label, whichever layer reports it. Where the old sentence already had a natural tail, I keep it as detail after the headline. Examples are the "（…の項目はすべて必要です）" note in `identityConstraint` and the "この要素は値だけを持ち…" suffix for `XML_SCHEMAV_CVC_TYPE_3_1_1`. The root case and the plain "No matching declaration available" case of `undeclaredElement` keep a somewhat redundant "はスキーマで宣言されていません" after their headlines. The strict-wildcard case ends with the rule about declared elements instead.

The length facet needs more than a reorder. I want a verdict per code: too many characters, too few, or the wrong count. I also want a concrete instruction, "N文字以下で書いてください". Japanese word order differs between the cases. The exact case reads "ちょうど8文字" with the qualifier in front, while the bounds read "3文字以上" and "4文字以下" with it after. Rather than add a separate flag, I keep one `expectation` string and branch on whether it is "ちょうど" when building the limit. That stays local to the three existing branches, and the parsing of the libxml2 text is untouched. For attributes, `what` already carries the element, attribute and value. So the attribute row reads "要素「entry」の属性「label」の値「abcdef」は6文字です。" with no special casing.

Separately, `kTypeMeanings` only covers some named types. Others in the standard set that are neither a pattern nor a code list — senderId, receiverId, uid, totalCount, grandTotalCount, pointCount, percentage, bl, probability — have no entry. A bad value there probably gets a generic datatype message with no hint. I am adding a verdict and a hint for each. The hints state the digit counts for institution and insurer numbers, the integer ranges for the counts, the OID shape for uid, true/false for bl, and 0〜1 for probability. senderId and receiverId share identical text because they accept the same identifiers.

Other things to update with this: the expected strings in the message test table. Those include the length rows, fixed attribute and element, unexpected element, and the attribute-not-allowed variants. The parser messages for encoding and namespaces should land together so the vocabulary matches.

Tests should pin each new headline exactly, including the "：" separator. They should cover all three length verdicts with their limit phrasing: "ちょうど8文字", "3文字以上", and "4文字以下で書いてください". They need the attribute length case, so that `what` is confirmed to still include the owning element. They should check the fixed-value tail "定められた値は「1」です。". They should include at least one value of a newly listed type, such as an invalid bl or percentage, to show the added hint is picked up through `typeMeaning`.